Setting the feedback or error callback on an actuator accepts any object. If someone passes something that cannot be called, such as a dict or an int, nothing complains until messages arrive. Then every feedback or error report fails on the receive thread, far from the mistake. Passing None to switch callbacks off is not clearly supported either.

What is wanted:
- A non-callable callback is refused with a TypeError at the point where it is set.
- None means "no callback".
- The docstrings for these methods, and for stop, get_feedback and the deprecated low-rate setter, say what is passed, what is returned and what can be raised.

Today `set_feedback_callback` and `set_error_callback` store whatever they receive straight into `_feedback_callback` and `_error_callback`. The stored object is only called later, from the receive path. So a wrong argument only shows up as a failure at every message, on a thread the caller does not control. The error path in `parse_errors` calls `_error_callback` unconditionally whenever errors are present. That means None cannot currently serve as "off" there. It is being changed alongside this file to skip a None callback.

I'll add one small helper that both setters use. It passes the value through when it is None or when `PyCallable_Check` accepts it. Otherwise it raises through `glue::raise_arg_type` with the argument name "callback" and the expectation "callable or None". One shared check keeps the two setters consistent and gives a single error wording.

The alternative would be to guard at call time in the receive code. That would still report the mistake in the wrong place, and it would repeat the failure for each message. Validating at the setter makes the error appear at the call that made the mistake.

The other edge cases:
- `set_low_freq_feedback_callback` stores nothing, so it needs no check; only its doc changes to say it warns and has no effect.
- An object with `__call__` passes `PyCallable_Check`, which is what we want.
- I am not checking how many arguments the callable takes. A wrong-arity function will still fail at delivery. This check only catches objects that cannot be called at all.

The docstrings need to say:
- what the callbacks receive: a dict keyed by `VEZ_Items` members for feedback, and {bit: description} for errors;
- that the default error reaction logs, and stops the actuator for codes above 15, matching `_default_error_callback`'s doc;
- that `get_feedback` returns the live dict, not a copy;
- that `stop` here raises NotImplementedError and subclasses supply it.

Similar documentation work is happening in the transport and simulator modules, so the wording should match their style ("Returns None", "Subclasses supply it").

Tests should pin down the following. Passing an int or a dict to either setter raises TypeError, and the stored attribute stays unchanged. None and ordinary functions are accepted. After setting the error callback to None, an error report is dropped quietly. The error callback is still invoked with (address, errors) when it is set.